The player update rewrites every roster entry's save file unless that entry's line table belongs to a different file. Paths that came only from the stored roster, or that were never met by a scan, still get written, even when they point outside the accounts folder. The update should write only files the last scan actually read below the accounts folder. It should do nothing at all when that scan did not finish.

Today RunPlayerUpdate walks the roster, and for each player it checks only PlayerPathMismatch. Every other PlayerFile[i] goes to UpdatePlayerFile. A roster loaded from PlyrList.bin can therefore carry paths that no scan confirmed, and those paths get rewritten blindly. An interrupted scan leaves a roster in the same state. The scan already clears PlayerScanFlags and probably sets SeenInScan when it meets a character. So I gate each player on three things: SeenInScan is set, there is no mismatch, and the recorded path lies under AccountsRoot. A small helper, MayWriteSaveFile, holds the test. Players that fail it are counted in left_alone, as mismatched ones already are. I considered re-checking only the mismatch flag, but that trusts the path itself. The prefix test needs to reject ".." parts too, not just check that the path starts with the root.

For the whole-run gate, ScanServer needs a ScanCompleted flag. It is cleared at the start of the scan and set only on the kCompleted return. When the flag is false, the update returns early with scan_incomplete set and ran left false, and the notice is not shown. UpdateSummary gets that field, and its header comment needs updating. Callers that report the summary probably need to say why nothing ran; that still needs a look. Tests should cover four cases. No scan or a stopped scan writes nothing. A player loaded from the roster but absent from the scan is left alone. A path outside AccountsRoot, or one containing "..", is refused. Scanned players below the root are still written.